The dock layout saved on exit does not always match what the user saw when the window closed. By the time the layout file is written, the docks may have been torn down or rearranged. The next start then restores a wrong layout. Whatever the user arranged should come back.

Today writeLayout calls saveState(kLayoutVersion) at the moment it runs and stores the base64 of that in the "state" key of the file at dockFilePath(). If writeLayout runs late in shutdown, after docks have been hidden or the window has begun closing, saveState probably captures a degraded arrangement. The cause is when the capture happens, not how it is written. So I want to capture the state while the window is still intact, keep it, and have writeLayout prefer that snapshot.

I am adding recordLayout, which stores saveState into a new QByteArray member, m_layoutAtClose. writeLayout uses that member when it is non-empty and otherwise falls back to a live saveState. That keeps writeLayout const, and it keeps working for callers that never record a snapshot.

I still need to find the right close-time call site, probably closeEvent, and have it call recordLayout before anything tears down the docks. A test should close the window with a non-default arrangement and check that the written state restores that arrangement.